The test-support helpers follow two naming styles. Harness and simulator methods use PascalCase: Start, Path, Panel, TerminalText, WaitForReceived, StoredProgram, Send. Free helpers do too: WriteFile, Bytes, WaitUntil, RunProgramSend. Elsewhere the project code uses lower camelCase, as in setEnding, portShared, receiveHeld and terminal(). The test helpers should use lower camelCase throughout so the suites read consistently. Test behaviour must not change.

This send-stop test starts the app harness and waits for the simulator to receive a first byte. It writes a 300-byte program file, then starts a thread that sets the link's ending flag once the simulator has stored at least 10 bytes. It checks that the send returns Interrupted and runs its closing steps: the port is shared again, receive is not held, the terminal is enabled, panel 2 is blank and there is one beep. Finally it confirms the terminal shows text the simulator sends afterwards. All of this goes through PascalCase helpers, while the window and link calls beside them are already camelCase.

The helpers are being renamed to camelCase in their definitions, which probably live in shared harness and simulator headers. So every caller has to move together, or the build breaks. The download, settings and send suites change alongside this one. In some fixtures a plain lowercase name would clash or read badly, so fixture members get new names: Sent becomes sentBytes, and the settings fixture's Stored becomes storedText. Other call sites across the project still need a look so that none is left on the old names.

In this test the change is purely mechanical. Each helper keeps its arguments and meaning, including the 5s and 30s timeouts, the size threshold of 10, and the expectations. No new assertions are needed. The test passing unchanged after the rename is the check that behaviour is intact.